The benchmarks open and close each form through a separate pair of hand-written helpers, so the register and the table view repeat the same steps with small differences. Closing the register always hides the main form, even when nothing has loaded it, while closing the table view never deals with the main form at all. I want one consistent way to open and close any form in these benchmarks, and cleanup that leaves the main form hidden without ever loading it. Separately, the unused `Recordset::FetchesAsShown` accessor should go.

Right now there are two near-identical pairs of helpers. `openRegister` and `openTableView` both fetch the form with `vb::form`, call `Show()` and then process events so the form is laid out and painted. `closeRegister` unloads `frmKokyaku`, hides `frmMitumori`, flushes deferred deletes and processes events. `closeTableView` does the same for `frmKokyakuSett` but does not hide the main form. Besides hiding the main form, the only real difference is which form type they act on, so a template on the form class covers both. I'll keep `openRegister` and `closeRegister` as one-line wrappers so the register benchmarks still read as they do now. The table-view benchmark, `BM_TableViewOpen`, can call the generic pair directly.

Merging the close helpers raises one issue. `closeRegister` hides the main form unconditionally because closing the register shows it, and unloading it would end the program. `vb::form<frmMitumori>()` probably creates the form if it isn't loaded yet. If the shared close always called it, closing the table view could build the main form just to hide it. The benchmark reads `residentMB()` and `trimmedMB()` right after closing, so an extra main form would inflate the "closed" and "trimmed" figures and make the table view look heavier than it is. Checking `vb::isLoaded<frmMitumori>()` before hiding avoids that. It still hides the main form when closing a form has brought it up, and does nothing when it was never loaded.

There are two edge cases. If closing `frmKokyakuSett` also shows the main form, which still needs a look, the generic close now hides it too, and that is what I want. The ordering must stay the same: unload, hide if loaded, flush `QEvent::DeferredDelete`, then process events, so the memory readings come after the widgets are actually freed. The warm-up open and close at the start of `BM_TableViewOpen` switches to the generic pair as well.

The other cleanup is `Recordset::FetchesAsShown`. It only reads back the flag `setFetchAsShown` sets, and nothing appears to use it now, so I'll remove the declaration and the definition. I still need to search the project to confirm there are no callers left. As for testing, the benchmarks themselves should pin this down. `BM_TableViewOpen` should still report every customer and vehicle row in `DGK1` and `DGS1`. The register benchmarks should still get the customer name. Running the table view alone should never leave a loaded main form behind.